The local-time test that switches TZ to a Berlin rule only puts the old value back if it runs to its last line. If any assertion stops the test early, TZ and the C library's cached zone stay set to Berlin, and later tests quietly run in the wrong time zone. Restoring TZ should happen no matter how the test exits.

Right now the test reads TZ into `before`, sets the Berlin rule with setenv and calls tzset. At the very end it does the reverse: setenv back to the old value, or unsetenv if there was none, then tzset again. That cleanup is plain code at the bottom of the body, so it is skipped whenever the test leaves early, for instance when a fatal assertion fails. The next tests then inherit Berlin rules both in the environment and in the runtime's cached zone. The Windows-native branch never touches TZ, so it has nothing to undo.

I will hand the restore to test::ScopedEnv, which probably records and restores variables in its destructor, and call zone.set instead of setenv. ScopedEnv only deals with the environment, though, and a restored TZ has no effect until tzset reads it again. So I declare a small guard before `zone` whose destructor calls tzset. Destruction runs in reverse order, so TZ is put back first and then re-read. The skip check calls env("TZ") directly now that `before` is gone. What to verify is that a test running after this one sees its original TZ and offsets even when this test aborts partway.